Several rough edges in play need fixing. A single press on quit in the pause menu ends the game at once, so a slip throws a run away. Pausing makes no sound. Music never changes between the menus and play, and a change should not cut a song off. A game keeps running when the window loses focus. Caves can put brambles or a spinner's fireballs right beside the start ledge or the shaft above it, so a bird can be hurt the moment it takes off.

This header holds the game's shared numbers in namespace bh: key-lock slots such as kLockPauseKey and kLockEscape, sound ids (kSfxBackToTitle 95, kSfxConfirm 98, kSfxMove 99), image slots, cell kinds, and the level-copy rows. The fixes elsewhere need named values here rather than bare numbers spread through the code.

For the two-step quit I want three states, not a yes/no flag. The mouse acts while it is held, so the press that asks the question must be let go before a second press can answer it. That gives none, held and ready. The pause sound takes 97, which sits free between the existing menu sounds. Music gets track ids for none, menu and play, plus one fade step of 1/16. A song then fades out over 16 updates before the next one starts, and the new one fades in the same way. A track of "none" at startup lets the first song start without a fade-out.

The generator needs the start area as numbers. The ledge covers columns 0 to kStartAreaRight (4) and the shaft reaches up to row kStartAreaTop (11). A guard of 2 cells keeps brambles out of it, and a spinner's hub must sit farther from that corner than its arm can reach. The reach comes from the ball spacing (0.75) and the ball count (4 to 9), so those become constants too. Because a given seed must still give the same cave, I have to check that a refused place only costs a try and does not add a random draw.

Tests should check:
- no bramble or fireball ever comes within the guard;
- quitting needs two separate presses;
- the pause sound plays;
- the music fades in both directions.